A MIDI recording made from the console today holds only what is sent during the take: the notes and any drawstops changed while recording. It does not hold the module reset, the temperament or the registration already in force when Start was pressed. Played back on another module, or on the same one after it has been reset, the file does not sound like the console did. The recording should be able to begin with the console's whole set-up, on by default, so the file stands on its own.

Right now `Recording::start()` disables the file-name button and the MIDI and audio checkboxes, resets the elapsed label, shows the file name and starts the timer. After that, the MIDI file only captures messages that pass through the paced output. Whatever the module was told before Start is missing from the file. The console already has a way to replay the whole set-up: `ConsoleReset` sends it when a module comes back. The simplest fix is to give `Recording` a reference to that reset and ask it to restore the module once the recording is running. The set-up then travels the normal output path and gets recorded like anything else. I prefer this to writing stored set-up bytes into the file directly, because reusing the send keeps one source of truth for what "the set-up" is, and the real module receives it too, so the module and the file agree.

The call has to come last in `start()`, after the timer and UI state are set. Its waits let events run, so a Stop pressed meanwhile simply ends the recording partway through the set-up. It should only happen when a MIDI file is being made and the new checkbox is ticked. Like the other options, the checkbox is disabled while recording and re-enabled in `stop()`.

Other changes: the constructor and header take the `ConsoleReset`, `Console::Parts` passes it in, and the record form and window gain the checkbox. The existing test should now expect entry 0 (the module reset) at tick 0, the Great's Fondi before anything is played, and the drawn stop still at its own time. The full-room test should untick the set-up option so its small room count still means what it did.